Animated emotes in chat messages appear only as a still image inside the message text, so GIF-style emotes never move. Animated emotes should play in place, with the text around them laid out exactly as it is now. Their spot in the text flow needs to be held at the right size so that something playing the animation can be drawn over it.

Today `EmoteImageProvider::requestImage` percent-decodes the id, looks it up in the `EmoteImageStore`, optionally scales it to the requested size, and returns the image. The renderer puts that URL into a `QTextImageFormat`, so the text document draws a single frame. The renderer is being changed to list the animated emotes by key, cursor position and size, so QML can lay a playing item over each one. The document itself then needs a placeholder that takes up the same space but draws nothing, or the still frame would show behind or around the animation.

I can do this with an address form rather than a second provider: prefix the emote id with `blankPrefix` and add `blankURL` beside `url`. When a key has that prefix, I strip it and look up the real image, so I keep its size and device pixel ratio. Then I return a transparent premultiplied image of those dimensions. If the real image is missing, I return the null image as before. Scaling to `requestedSize` still applies afterwards. A test should check that the blank URL gives a fully transparent image with the right size and ratio.